The test helper that runs the simulator in the background hands out the path of its simulated serial device through an accessor called `Line()`. In this project "line" already means something else in several places: line failures, line timeouts, and a core-test helper that bundles a driver, port and address. A reader of the tool tests can easily mistake the accessor for one of those. I'd like the accessor to say plainly that it returns the device path to pass to `--device`, and every test that uses it should follow, with the tests behaving exactly as before.

`BackgroundSimulator` starts `qx25sim` with the given arguments and keeps the path of the pseudo-terminal or link it creates in a private member, `Path`. Tests read that path through `Line()`, which returns a const reference to `Path`. Almost every use passes it straight after `"--device"` to `Ctl`, or into the small helpers `Set(...)` and `OnSimulatedLine(...)`. One test with `--link` checks that the accessor returns the fixed link path it asked for. In all of these the value is a filesystem path, not a line object or line state.

The problem is the name. This test file alone has a test called `DiffAgainstADeadLineIsALineFailure`, and the core tests have a `Line()` helper that returns a driver/port/address bundle. Status constants also talk about line timeouts. So `sim.Line()` reads as if it returned something richer than a string. The rename is mainly about reading, but it touches most of the integration tests, so I want one clear name and one pass over all callers.

I'm choosing `DevicePath()` because it matches the `--device` option it feeds and says the value is a path. I considered `Device()`, but it leaves open whether it is a handle or a name. `Path()` can't be used because the private member is already called `Path`, and a member function with the same name would clash. I'm also not adding a compatibility alias that keeps `Line()` working. It is a test-only helper with no outside users, and two names for one thing is exactly the confusion I'm removing. The body stays the same and still returns `Path` by const reference.

Nothing else about behaviour changes. In this file that means every `sim.Line()` in the diff, drift and set-address tests becomes `sim.DevicePath()`, including the arguments to `Set`. The same mechanical change goes in the pump-command, parameter/file, recorded-replay, run-end, examples and temp-dir link tests, and in the two-simulator test where the objects are named `first` and `second`. The core test fixture's own `Line()` helper, which returns a driver/port/address bundle, is a separate thing with the same naming trouble. It is being renamed to `Target()` returning a `TTarget`, and the calls that pass it to `WriteOne` and `ReadOne` change to match. The fault test's status constants are also moving from `qx25::host` to `qx25::serial`. Those come from the wider renaming of line and host terms. I still need to check that the non-test code defines them under the new names.

For edge cases, I'll grep for any remaining `.Line()` on a `BackgroundSimulator`. I have to keep apart the core fixture's helper being renamed, `Line` words inside test names and error texts, and local variables. Test names like `DiffAgainstADeadLineIsALineFailure` describe behaviour and stay as they are. String literals such as the `qx25-line` link name are data and stay too. Since the accessor is used in wrapped argument lists, I'll also re-check line lengths where a call now runs slightly wider.

No new test is needed. The existing suite is the check: it has to compile with no remaining `Line()` on the simulator, and the tests have to pass unchanged. The link test, which now compares `sim.DevicePath()` with the requested `--link` path, keeps pinning down that the accessor returns the path the simulator was told to use. The status codes and JSON outputs the tests already check cover everything else.